A heading such as "W2, квар*ч" from a technical book, or "W1, кВт*ч", is not recognised as reactive or active energy, although its unit states the kind. Such columns should be judged by the kind their unit names, so these books import correctly.

In PhraseRules, "W" is understood only as part of the two-letter words "Wр"/"WR" and "WP". With a Latin second letter, these words take their kind from a neighbouring EnergyUnit through UnitKind. Without a unit, they fall back to kActive or kReactive. A bare "W" followed by a column number, as in "W2, квар*ч", matches none of these rules. So the heading is not read as energy of any kind, even though "квар*ч" plainly says reactive and "кВт*ч" says active.

I'll add a rule for the Symbol "W" that is Beside an EnergyUnit and Takes UnitKind, placed next to the Wр/WR unit rule. I only add the version that needs a unit. A lone "W" carries no hint of kind, so giving it a default would be guessing. I still need to check that the Symbol class matches "W" when a digit is attached. Tests should check that "W2, квар*ч" is reported as reactive power or energy and "W1, кВт*ч" as active.